When a fresh card name that the logger is about to use is already held by a file it did not write, the outcome is not pinned down. That file could be a car log of the same type copied on while the card was out, or one left under that name before the clock stepped back. The earlier name-clash case only uses a plain foreign file. The wanted outcome: the write-out takes the next counter value, the existing file stays byte for byte as it was, the clash is logged once, and every log line stays well formed. Otherwise real data could be overwritten or merged.

There is already a storage case, ANameClashMovesToTheNextCounter, where a file reading "someone else's file" sits at the name and the write-out moves on. That foreign file is not a valid car log. The harder case is a file that looks like a real CAN log of the same type. Code that checks whether a name is "ours" by header or type could decide it may append to such a file, or even rewrite it. I want a test that fails if that ever happens. If it fails against the current code, the naming path needs fixing in the same change.

To make the name predictable I hold the device clock still, using a stepped clock with a zero step at a fixed epoch. I ask FS_genSaveFileName for the name with a zero save time and counter, and check that it ends in "_00000000_CAN.bin". Then I write a fixture CAN log to that host path, clear the log, push three CAN records through FS_fileWrite, and call FS_flushAll. This needs a car-log fixture builder, a stepped clock, and a helper that checks log lines have their row. I still need to check whether those helpers exist, and add them if not.

The test pins down five things. The placed file reads back exactly as written. The card holds exactly two .bin files, the taken name and the "_00000001_CAN.bin" sibling, and nothing else. The new file holds three records. "name in use" is logged exactly once, with the message naming the taken path. Every printed log line passes the row check. A single log entry matters because a retry loop that re-probes every record would log the clash three times and hint at extra opens.

Two edge cases matter. The clock must not advance during the test: otherwise the second name could differ for timing reasons rather than the counter, and the test would pass for the wrong reason. The fixture should be a plausible log of the same type, not the minimal foreign content the older test uses, because a same-type log is the case most likely to be wrongly adopted as the logger's own.